The server tests still take the channel lock by hand, calling lock and unlock around the code that adds channels or reads privileges. The compiler's thread-safety analysis cannot check those sections. An early return or failed assertion can also leave the lock held. These tests should take the lock in a way that is released when its scope ends and that the analysis can verify. There is also no test for restarting a server: another thread looking the server up must never find it missing from the list, or find the list count off, at any point during the restart.

Today the two ServerObject tests that seed channels call LockChannels on the server record's TChannels, run a small add lambda several times, in one of them set a user privilege, and then call UnlockChannels. The restart test that checks privileges afterwards does the same around one GetUserPrivileges check. None of this is tied to a scope. If an ASSERT fires in between, the lock stays held and later code hangs. The analysis also has no scoped capability to follow, so it cannot tell whether AddChannel or SetUserPrivileges run with the lock held. The channel-store tests and the handler scene are moving to the scoped TChannelsLock with REQUIRES annotations, and this file should match them.

I'll put each seeding section in its own block that opens a TChannelsLock on the channels. The block matters: the lock has to be released before JoinAndList or StopServer run. Those drive the server itself, and the server probably needs the channels lock too, so holding it past the block would likely deadlock or fail. The analysis does not treat a lambda body as running under the caller's lock. So the add lambdas need REQUIRES(channels) on them, otherwise each AddChannel call inside would be flagged. In the stop-logging test, the id of "Music" is still needed after the block, for the expected log text. So I declare music before the block with a placeholder of -1 and assign it inside. In the restart test, the final privilege check can keep its lock until the test returns, because nothing runs after it.

Separately, I want to pin down how RestartServer behaves for other users of the list. The intended behaviour, stated in the new test's comment, is that the list lock is held from the stop to the new start. A concurrent FindServer then blocks and afterwards finds the server listed again, and never sees the list without it. The test starts one server. It then runs a watcher thread that loops until a done flag is set, counting a miss whenever FindServer("server_cfg A") returns null or Count() is not 1, and counting every look. Both counters and the flag are std::atomic, so I include <atomic>, along with the wait_until helper.

Ordering is what makes the test meaningful. Before restarting, I wait until looks is above zero, so the watcher is definitely running during the restarts. Then I restart five times. Afterwards I record looks and wait until it grows again. That makes sure the watcher has made at least one full pass after the last restart, rather than being stopped while still blocked. Only then do I set done and join.

The assertions are that misses is zero and that the server found afterwards reports Running. If the lookup at the end returned null the test would crash rather than fail cleanly. But the miss count is checked first and would already point at the problem. WaitUntil gives up instead of hanging, so a watcher that never gets scheduled shows up as an assertion failure.

Whether the test actually catches a window depends on timing: a list that briefly drops the server might not be observed in five restarts. Still, any observed miss is a real bug, so the test cannot give a false failure. The other test files are converting to the scoped lock in the same way, so nothing else in this file should still call the unlock by hand.